The officer editor has no undo or redo. A confirmed edit or an accepted import can only be taken back by reloading the file, which throws away every other unsaved change. Users want Undo and Redo in the menu, naming the step they would undo or redo. The modified mark should clear whenever the table is back at the state last saved. Opening a file that clearly is not an officer file should ask the user before replacing the table. Saving several times in one session should leave the backup holding the file as it was when opened.

Today `Open` reads the head, replaces the table, resets the list state and clears the modified flag. It returns nothing and never looks at what it loaded. `ApplyImport` pushes each changed slot through `Change`, and `Change` calls `SetModified(true)` as soon as any record differs. So "modified" can only ever become true, and nothing remembers the earlier table. `Save` passes the table and head to `SaveOfficerFile`. I still need to check whether that makes a backup on every call, which would overwrite the as-opened copy with an in-between state.

For history I'll snapshot whole `OfficerTable`s rather than invert individual field edits. Each flow copies the table at its start and ends with `Finish(stepName, before)`. If nothing changed, `Finish` records nothing. Otherwise it records the step in an `EditHistory`, then derives the modified flag from `AtSavedState()` instead of setting it. That is why `Change` stops marking the table: it only stores a record and signals. `Undo` and `Redo` feed the restored table back through `Change` slot by slot, so views get the same per-slot signals as a normal edit. `historyChanged` lets the main window refresh the menu captions and enabled states. Open and Reload clear the history. Save only calls `MarkSaved`, so undoing past a save makes the table modified again, and redoing back clears the mark. An import becomes one step named after the source file, with its change count, which is why `ApplyImport` now takes a UTF-8 name. `NameOf` is there to name steps after officers. Every other flow that calls `Change` (the panel's confirm and the like) still needs a look, so that each one ends in `Finish`.

The plausibility check stays in the document but asks through a callback, so the core never shows dialogs. It counts slots holding values no panel stores. If more than a quarter of `kSlotCount` such slots are found, the callback gets the number of impossible values and decides. A refusal returns false before any state is touched. The callback is optional and `Reload` passes none, so reloading a file the user already accepted does not ask again. For the backup, `backedUp_` resets on open, the first save uses `BackupMode::Make`, and later saves use `BackupMode::Keep`.

Tests should pin down these behaviours:
- Undo and redo restore the exact tables.
- Save, undo, then redo toggles modified correctly.
- A no-op confirm records no step.
- An import is a single named step.
- Open and reload empty the history.
- A declined implausible open returns false and leaves the path, table and history unchanged.
- Only the first save in a session makes a backup.